The curve that maps a normalized value to a plain parameter value (min + normalized^shape × (max − min)) is written out in three places: SetFromNormalized, FormatForHost, and the VST3 range parameter's toPlain. Give IParam a single public definition of this curve and use it in all three, so they cannot drift apart.

Right now SetFromNormalized, FormatForHost with normalized set, and IPlugVST3RangeParameter::toPlain each compute mMin + pow(normalized, mShape) * (mMax - mMin) on their own. The VST3 header even has to describe toPlain by restating the formula next to SetFromNormalized. NormalizeValue already exists as the inverse, but there is no forward counterpart. I'll add a const PlainFromNormalized on IParam that returns exactly that expression, with no step rounding and no clamping. Callers keep doing those parts themselves. SetFromNormalized still checks for non-finite input first, then rounds, then caps at mMax. toPlain still maps NaN to 0 and clamps to [0, 1] before calling it.

The VST3 wrapper has to call the new method, and its header comment should point at it instead of restating the formula. Behaviour stays the same, so a test should confirm that toPlain, FormatForHost and SetFromNormalized give the same values as before at 0, 1 and a point in between with a non-unit shape.